The C++ sources and tests for the converter connection code are formatted inconsistently. Trailing comments use two spaces in some places and one in others. `public:`/`protected:`/`private:` sit flush left. Short `case` labels are packed onto one line. Several lines, such as long status-text constants and parameter tables, run well past the width used elsewhere. We want every file to follow one uniform, tool-enforceable style with a 100-column limit. Future changes should then show only real edits, not whitespace churn. Behaviour, test names and all expected texts must stay exactly as they are.

At the moment this test file mixes styles. Trailing comments such as the one after `failAt`, the `type2` note, the `LanTimeout = "0"` remark and the closing `}  // namespace` use two spaces before `//`. The access specifiers in `ConnectionTest` and `OneShotTftp` are not indented. The `switch (fault)` in `ScriptedConverter` packs each `case` and its statement onto one line. Some lines are longer than 100 columns: the `kVersion` constant, the return expression in `exchangeFailureName`, several `Reported{...}` entries, one `InvalidCase{...}` entry, and the `LanCase` table. The header, the implementation and the simulator tests have the same mix, so this is a project-wide reformat rather than a fix in one file.

The cause is simply that nothing enforces a layout. Each block follows whoever last touched it. I want the result to be what a formatter produces, not hand alignment. It should keep the 4-space body indent and offset access specifiers by two columns, so `protected:` ends up at two spaces. It should use a single space before trailing comments, one statement per line in `case` bodies, and wrap at 100 columns. Hand-tuning each spot would drift again on the next edit. Running the formatter over every touched file keeps the whole thing reproducible.

The main risk is any semantic change hidden in the reflow, so I check the constructs that matter. `kVersion` only moves its initializer to the next line, and its text is unchanged. The return in `exchangeFailureName` is split at the `+` operator, so the generated parameterized test names like `Exchange3BadCrc` remain identical. That matters because gtest filters may rely on them.

The `std::string("713\0", 4)` entry keeps its explicit length, so the embedded NUL still counts. In the simulator tests the long expected message probably gets broken into adjacent string literals. Those concatenate at compile time into the same text, including the double space before `v.`, so the exact status strings stay untouched.

The `case` reflow keeps each `break` and the `return {}` for `Fault::Silent` in place, so the fall-through behaviour is the same. The `EmptyIp` entry in `InvalidCase` only moves its message argument to a continuation line.

In the header, the `Baud` member's comment is long enough that the formatter wraps the initializer itself, which looks awkward. It still compiles the same, with a default of 2. I accept it rather than special-case the formatter. A shorter comment or a comment above the member would read better later, but rewording comments is outside a pure reformat. The `ConnectionOutcome` enum, `ListCorrections` and the anonymous namespace in the implementation get the same comment-spacing and access-specifier treatment.

No new test is needed, since nothing observable should change. What has to hold is that the whole suite still builds and passes with the same set of test names. The `LanConnection` parameter names and the `InvalidInput` names come from the unchanged `name` fields, so they should stay the same. A formatting check in the build, run over these files, would then pin the style down so it cannot drift back.